After the intro screen's resources are released, the next animation step reloads every missing help picture at once, so a single frame has to decode the whole picture strip and stalls. Missing pictures should instead come back gradually, one per animation step and in order from the first missing one, until the load target is reached again.

Today Animate checks whether m_loadedCount is still below m_loadTarget and, if so, calls FetchPictures. That walks all JUB_HELP_PICTURE_COUNT slots and asks the asset source for each one that is empty. Right after ReleaseResources every slot is probably empty, so one step decodes the whole strip. I want the loop body to become a per-index helper that reports whether it actually asked the source: it returns 0 when the slot is already held or there is no source, and 1 when it requested the image, whether or not the image came back. FetchPictures keeps its current behaviour by calling the helper for each index, so Init still loads everything up front. Animate stops at the first index the helper reports as asked. Counting a failed request as asked matters. If only successes stopped the scan, a missing asset would let the scan fall through to the next slot in the same step, and one step could again load several pictures. The cost is that an image that keeps failing is probably asked for again on every step while the count stays short.

The header needs a declaration for the helper. A test should give the intro a source where only the strip pictures exist and release the resources. Over five steps it should see exactly one picture request per step for three steps and then none. The requests should be in order, Kuva01.jpg, Kuva02.jpg, Kuva03.jpg, which probably means the load target is three.